The tool that saves a PNG of each dialog with sample data still skips the qualified-signature dialog. The qualified way of signing now has its own dialog from the start, so the set of pictures is incomplete, and nobody can check how that dialog looks without a card and a real signed file. I want the tool to also produce an image of the qualified-signature dialog, opened over a sample invoice that already carries one signature, so the picture shows a realistic state. It should fail loudly, not save a misleading picture, if the sample cannot be prepared.

Today the tool builds sample certificates and signature rows, opens the certificate-selection form, the certificate details dialog and the others with that data, and saves each through `save`, combining the results into `ok`. None of this touches the qualified dialog, which now sits in the qualified slot of the signing hub as `QualifiedSignature::Forms::SignerForm`. Signing through the hub now takes the project's own `Stream` rather than iostreams, so the sample has to be fed through `MemoryStream`.

An empty invoice would show a dialog with nothing in its signature area, which is the less interesting case. I could hand-write an XML with a signature block in it, but a made-up signature might not parse the way a real one does. It is more faithful to sign the invoice for real through `QualifiedSignature::SignerCore`, the same core the dialog uses. That core signs with a certificate from a `CertificateStore`, so I need a store holding a certificate with its key. The soft store reads `Tolmek/Certificates/My` under the user's data home. So I issue an EC certificate for Anna Nowak from a `TestCa` with a non-repudiation key usage, write the PEM certificate and key into a `TempDir`, and point `XDG_DATA_HOME` at it with `ScopedEnvironment`. I also set `SIDREL_PKCS11_MODULES` to empty so that no hardware module adds certificates. The environment and the folder only need to last while the store is read and the core signs, so all of that lives inside one helper, `invoiceSignedOnce`, which returns the signed bytes as a string.

Edge cases: if the store does not list exactly one certificate, the setup went wrong (wrong path or a stray module), and signing with `front()` would be misleading, so the helper throws. If `Sign` returns false, it throws too. The CA is a function-local static so it is built once. The core gets `Dispose()` called after signing, since that seems to be how the project releases these objects.

In `main`, I open the form with no setting key, fresh `Parameters`, the signed invoice as input, an unused output stream, the name `faktura.xml` and `ContentType::Nieznany`. It gets the same `[&] { return store; }` lister as the selection form, so the certificate list matches the other pictures. The form is saved as `qualified_signature`. I put it in its own block so the streams and form go away before the details dialog, and I call `Dispose()` on the form after saving, as the hub now does after running a dialog.

To verify, the tool should still return success, and there should be a new `qualified_signature` image. That image probably shows the invoice with Anna Nowak's single signature, and I still need to look at it to confirm that the dialog really recognised the signature made by the core.